When the selection already reaches the last column and the user presses Shift+Right, or reaches the last row and presses Shift+Down, the view does not scroll to show that edge. The selection is still at the edge. The keypress should bring the edge column or row into view, just as it does for cells inside the sheet.

SD_ScrollToTargetCell only clamps the target cell from below: a negative col or row becomes 0, and there is no upper bound. A selection extension can pass a cell one past the edge (column columnCount or row rowCount) before that cell is clamped elsewhere. SD_ImRectFromCell is then asked for a cell that does not exist. The rect it returns probably fails to bring the real last column or row into view. I clamp both coordinates into the range 0 to count−1 before building the rect, so the edge cell is what gets shown. Clamping here covers every caller. Fixing each extension path separately would leave the same gap for any future caller.

For an empty sheet, count−1 is −1, which would make the clamp range invalid. So I take the upper bound as max(count−1, 0) and let the existing "no cells" check on the rect bail out. I also need to include <algorithm> for std::clamp. A test should start with the selection at the last column and right of the view, press Shift+Right, and expect the selection to stay unchanged while scrollX reaches the far edge. It should do the same for Shift+Down at the last row with scrollY.